Adding an item to a list whose largest item number is already 2147483647 does not stop cleanly; the next number probably overflows. It should refuse with a clear message and close the item input, while a list ending at 2147483646 still gets 2147483647.

When the add button (LtuikaKM) is pressed, the panel probably proposes the next item number as the list's largest number plus one and shows it in Lkoumokunum. If the largest number is already the top decimal value, 2147483647, adding one probably wraps to a negative number or some other invalid value. The panel then offers a number that cannot be written back or read again correctly. The limit belongs where the next number is worked out: test for the maximum before adding one, rather than clamping or checking the result afterwards. When the limit is hit, show "項目番号が2147483647に達しているため、これ以上項目を追加できません。" and leave the item input closed. Nothing should be half-open.

The boundary needs testing on both sides. 2147483646 must still yield 2147483647, so the check cannot be off by one. The number must be taken per list, so I use two lists and switch between them with the cancel button (BcanKM) and chooseList. The test should pin down the proposed number, the exact message with no other messages, and that item input is closed afterwards.